The synth sends the chip's levels straight to the host, exactly as the chip would produce them. Some users want a cleaner rendering of the same sound. They should be able to pick it with a setting called "output", offering "Exact" and "Clean", alongside the existing parameters. Switching while notes play must not click. Exact must stay the default. Projects that never touch the setting must save and load exactly as they did before, so existing sessions are not disturbed.

Right now the processor header holds the engine, the note stack and the raw parameter handles. It has fixed indices for sample, ornament, pitch bend range and pitch bend, checked by a static_assert. The render path always calls the engine's plain renderRun, so nothing sits between the chip and the buffer. The parameter table is gaining an "output" choice. The processor needs its own handle for it: a kOutputValue index, added to the same static_assert so a missing table entry fails at compile time. It also needs a small public accessor that maps the raw value to an OutputMode, which the editor or tests can probably use.

I could check the mode on every run or every frame. Instead I follow it once per block, at the point where the bend parameters are already read, and do it in both the block path and the frame-by-frame path. Clean output has to begin from whatever the host last heard, or switching would step the signal. So I keep lastSample, take it from the left channel's final frame after each block, and zero it in prepareToPlay, where the stage also gets the sample rate and is stopped. Going back to exact fades the stage out instead of cutting it. Switching back to clean during that fade restarts the stage from lastSample. While the stage runs, each run is capped at the stage's maximum run length.

Tests should pin down several things. Exact output must be unchanged with the setting at its default. There must be no jump on the first clean block, and the fade back must be continuous. Toggling mid-fade must behave. The saved state must not change while the setting sits at Exact.